Jobs on the Orvix 4410/4430 printer application sometimes go wrong under load. When a new job arrives just as another ends, PAPPL 1.3.1 can run the same pending job twice on two threads, so a job may be printed twice or aborted after it printed. Raster callbacks can also crash if job data is missing. A missing temp directory or document filename is not handled. Identify-Printer does nothing. The orientation default and preferred-attributes-supported are wrong for IPP Everywhere checks. Each job should print exactly once and the printer should report itself correctly.

Today every job callback assumes it owns its job. print_pdf builds a JobState and prints. raster_start_job allocates a JobState and stores it with papplJobSetData. The later raster callbacks read that pointer back without checking it, except raster_end_job, which already treats a null pointer as failure. Under PAPPL 1.3.1 two job checks can meet, and a second thread can start on a job that is still pending. That thread runs the same callbacks. It either prints the document a second time, or it finds no state and returns false, which aborts a job the first thread printed. raster_start_page and raster_end_page would dereference a null s.

The second thread must not print, and it must not return at once, because returning would let PAPPL end the job before the first thread prints it. It also must not return false. So I want a per-job claim: a static set of job IDs behind a mutex. The first caller for an ID goes on as before. A later caller logs at debug level and polls papplJobGetState every 100 ms until the state reaches IPP_JSTATE_CANCELED or beyond, then returns true. I call this at the top of print_pdf and raster_start_job. raster_start_job stores no JobState on the second thread, so the page and line callbacks see a null pointer. They return true and do nothing, and raster_end_job returns true instead of false when s is null. That branch then has to split from the cancel and reason check, which still returns false. Patching PAPPL itself is not open to me here, and a per-printer lock would block real jobs, so the claim is keyed by job ID. The set only grows. Job IDs are small integers, so I accept that.

One worry is that both threads share the same device. The other side of this, in the raw socket code, gives each Connection a mutex so deliveries take turns. The waiting thread holds no lock while it sleeps, so it cannot deadlock the first. An edge case is a job that is canceled before the first thread starts. The waiter exits as soon as the state reaches canceled or higher. I need to check that a job which ends normally reaches a state at or above canceled. In ipp_jstate_t, completed is numerically higher than canceled, so polling for that is correct.

Smaller fixes come alongside. papplGetTempDir can return null, and building a std::string from null crashes, so I fall back to "/tmp". papplJobGetFilename can return null too, so print_pdf fails the job with aborted-by-system and a clear message.

For Identify-Printer, the plotter has no panel reachable over a raw port. I register an identify_cb that writes the message to the printer log, which the web pages show, and I advertise and default to the display action. orient_default goes from none to portrait. preferred-attributes-supported was filled with keywords, but the attribute is a boolean saying whether Get-Job-Preferred-Attributes is supported. It should be false, since that operation is not supported.

Tests should submit a job while another finishes and check that each document is delivered once and both jobs end completed, not aborted. A raster job with the data pointer cleared must not crash. Get-Printer-Attributes should return a boolean false preferred-attributes-supported and portrait as the orientation default. Identify-Printer should write its message, or the "(no message)" fallback, to the log.